Hover, press and keyboard-focus handling is reimplemented separately in each tappable widget: the bar icon button, the hover lift, the photo avatar and the main button. Each copy can drift. Tests also hand-build enter and leave events in several places. The behaviour should live in one shared place, so every widget reacts the same way and the tests stay short.

Right now AppBarIconButton keeps its own m_hovered and m_focused flags. It overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent, and it decides "keyboard focus" from the Tab, Backtab and Shortcut reasons. HoverLift and PhotoAvatar do the same kind of tracking, sharing one file-local animateTo copy. I'm moving that state into AppTappable. Each widget then overrides a single interactionChanged hook and reads isHovered, isPressedDown and showsFocus. A per-widget flag would keep the drift.

One case needs care. The main button keeps its own m_pressed, because a busy button swallows the release. The navigation test builds a QEnterEvent and a Leave event inline. I'll move those into test helpers, sendPointerEnter and sendPointerLeave, so other widget tests can reuse them. The test should pin down that hover turns on after enter and off after leave. It should also check that a focus set with Qt::TabFocusReason still shows as isFocused.